The picture open and save dialogs in the morphing-grid editor both offer every registered picture format. That includes the framework's icon and metafile rows, which have no reader, and formats we can read but cannot write. Choosing one of these entries leads straight to a failure. The open dialog should list only formats that can actually be read. The save dialog should list only formats that can be written. Each list should keep its newest-first order and its leading "all" entry, so users are never offered a choice that cannot work.

Today GraphicFilterEntries walks the format list in reverse and emits a row for every entry. That includes the framework's ico, wmf and emf rows, whose class pointer is null. GraphicFilter joins those entries, and TFMorpherGridEdit::BuildDialogs uses the single result for both OpenPictureDialog1 and SavePictureDialog1. As a result the open dialog advertises formats with no reader, and the save dialog advertises everything. A format row also carries no notion of whether it can be written, so there is nothing available to filter the save dialog on.

I plan to give TFileFormat a write flag. RegisterFileFormat will take it as an optional trailing argument, so existing reader registrations stay read-only. The framework bitmap row will be marked writable. GraphicFilterEntries and GraphicFilter will take a use, either open or save. A row is skipped when it has no class or its class has no Create, and for save it is also skipped unless it is writable. I prefer filtering at the source rather than in the dialog code, because then every caller gets the same answer. The "Tous" aggregate must be built from the same surviving rows, or it would reintroduce the hidden patterns. BuildDialogs then asks for the open filter for the open dialog and the save filter for the save dialog.

The picture-list test should register tga as writable and gif as read-only. The open filter should then be exactly gif, tga, bmp newest first, with the "Tous" entry leading and no ico, wmf or emf. The save entries should number three: the aggregate "*.tga;*.bmp", then tga, then bmp. Registration tests probably need a look, since the reader table is moving into row data and reader classes should likely stay non-writable.